When the library filter hides every radio in the active or the passive list, that list is left as a blank band with no explanation. Sighted users and screen-reader users alike cannot tell that the list is empty only because of the filter. An emptied list should say so. Once the filter is cleared, it should say nothing.

Today `DraggableList::updateFocusPolicy` checks whether `visibleRows()` is empty. It uses that only to switch the list between `Qt::TabFocus` and `Qt::NoFocus`, and to move focus on if the list has just emptied. Nothing is ever painted in place of the missing rows. The list does not decide why it is empty; `Library::rowsChanged` knows whether a filter is active. So I give the list a settable empty text, and `rowsChanged` passes "No radio here matches the filter." when the trimmed filter text is non-empty, or an empty string otherwise. The list keeps a `showsRows` flag, updated inside `updateFocusPolicy`, and calls `update()` only when the flag flips. A `paintEvent` override then draws the text word-wrapped inside a small inset. It does this only when no rows show and the text is non-empty.

Painting alone would be invisible to a screen reader, so setting the text also sets `accessibleDescription`. The passive list sits on a dark ground, so it needs a lighter pen than the active list. In `rowsChanged` I call `updateFocusPolicy` before the text is set, which probably keeps the repaint order sound. The keyboard test should find the ACTIVE `DraggableList` after filtering for "river". It should check that the description reads the message, then that Escape clears the description back to empty.